A Menu currently borrows its items through a pointer, so the caller's list has to outlive the menu. It also takes a position point that the layout never uses. The menu should own its items and stop asking for a position, so that callers can pass a list and then forget it. Owners also need to read the chosen item's text.

Right now Menu stores a const Point2D* and a const std::vector<std::string>*. The header warns that neither is owned and that the items must outlive the menu, and it notes that the layout does not depend on the position. Because the items pointer can be null, keyDown and draw guard with `items ?` and hasSelection with `items &&` before counting or indexing. The position pointer is only stored and handed back through getPosition. I plan to take the vector by value and move it into a member. That removes the lifetime rule and all the null checks: an empty vector covers the no-items case, and hasSelection already reports false for it. Keeping a pointer with a null guard would keep the dangling-list risk. I also plan to drop the position parameter, getPosition and the Point2D forward declaration, and to add getSelectedItem, valid only while hasSelection() holds.

Every place that constructs a Menu must change. This test is one of them: it used to build a Point2D mouse solely to satisfy the constructor. Here it makes two menus, one from 10 items and one after resizing to 13. Because each menu now copies the vector at construction, the second menu has to be built after the resize, which it already is. The existing scrolling and box assertions should pass unchanged, since the layout never read the position. Callers of getPosition, and probably callers of setType, which I am removing, still need a look.